The source menu's drive entries do not reliably match the drives that are actually present. After the first scan, a rescan should relabel the existing drive entries, add an entry when a drive appears and drop entries when a drive goes away, including when no drive is left. Otherwise the menu shows stale or missing drives, and the user picks a source that is not there.

The menu seems to hold a fixed block of non-drive items (eight, judging by the cases), followed by one item per optical drive, each captioned through driveCaption. The reconciliation with the drive table probably lives inside the menu widget code, where it is hard to test and easy to get wrong for appearing or vanishing drives. I want that decision to be a pure function, planSourceMenu, in a small header of its own. It takes the menu's current item count and the wanted captions, and returns a SourceMenuUpdate. That update lists which captions relabel existing drive items, which to append, and the index from which to remove trailing items, with -1 meaning nothing is removed. Keeping this free of Qt widgets lets a plain gtest cover it, and the widget then only applies the plan. The widget call site still needs a look so that it uses the plan.

The edge cases a test should pin down are these. A first scan with two drives appends both. A rescan with the same count relabels only. A drive that arrives relabels the existing item and appends the new one. A drive that leaves relabels what remains and removes from index 9. When no drive is left, removal starts at 8, the first drive slot. When there never was a drive, nothing happens. I write these as one table test, with SCOPED_TRACE so a failure names its case.